Themed alert sounds are stored as Windows-style names with backslashes, for example "Media\Ambient\Error.wav". On a non-Windows build such a name does not resolve to the bundled sound under the program folder. The stored default names should use "/" and resolve below the program folder. Older settings written with backslashes, and absolute paths, must still play.

Right now SoundThemeFileSetting joins "Media", the theme folder and the file with backslashes. The defaults for scheduled and manual runs (for example Manual/Error set to "Media\Ambient\Error.wav") are therefore stored in that form. Meanwhile SoundThemePreviewFiles already builds ProgramFolder() + "Media/" + folder + "/" + file with forward slashes. The stored setting and the preview disagree, and the backslash form is probably not a usable path when the alert plays.

I'll switch the setting to "/" separators. I'll also add SoundSettingPath, which turns a stored name into a file. It trims the name. A blank name or one starting with '/' is returned unchanged. Otherwise backslashes become '/' and the result is prefixed with ProgramFolder(). That keeps legacy names like "Media\Male Voice\MaleError.wav" working without migrating saved settings.

The alert style test, which loops over the themed events and checks Manual/Error, needs its expected strings updated. So do the wizard tests that load settings. Silent's "own.wav" and the empty File sound stay as they are. Whatever plays alert sounds probably still needs a look so that it goes through the new helper.